When a part is bent round a tight curve on its host, such as at the tip of an ellipsoid or down a groove's side, the floor its cut leaves a tenth of a millimetre under its body comes out of the mesher as loose specks. Each grid plane the skin crosses shows a separate island under 1 mm³, and exported STLs carry dozens of them. Exports should drop these crumbs, including any speck left floating in a thin hollow. A lone thin plate and a speck standing clear in a wide pocket must stay. The export summary should say how many crumbs went and their volume.

Today `fill_thin_hollows` groups the mesh into pieces and looks for hollows thinner than the grid can hold open. It asks the field whether any solid sits inside such a hollow's box. If the box is empty, it drops the hollow's triangles and vertices and keeps everything else in order. It then reports the count and volume in `FilledHollows`. A thin hollow with a speck of solid inside stays, because filling it would leave the speck floating inside the block. Solid pieces are never touched.

That gap is the problem with bent parts. A dome of solid a fifth of a voxel thick spans a pocket and meets the walls all round. In the field it is one connected skin, but the grid only sees it where a plane of lattice points happens to fall inside it. So it surfaces as a string of small closed shells, each under 1 mm³. These are not hollows, so nothing removes them. A thin hollow with such a speck inside is also kept whole, so the speck survives with it.

I could simply discard every piece under 1 mm³. But that would also delete legitimate small features, and a genuinely thin plate alone in the air would vanish at some grid phases and not others. So I'd rather say what a crumb is.

A crumb is a solid piece thinner over its box than a few voxels, meaning under `CRUMB_THICKNESS_VOXELS` times the voxel. It has no other piece inside its box, and the field is solid at some lattice point just outside that box. That last test means it is a fragment of more solid than the grid shows. A lone plate has nothing solid beside it, so it stays untouched. A hollow whose box holds no solid except crumbs can then go too, together with those crumbs. Only a crumb that is confirmed by the field goes.

The edge cases need care. A speck 0.2 mm across in the middle of a pocket three voxels wide has no solid within a voxel of it, so it is its own body. It must stay, and its pocket with it. A thin gap round a thick core must still stay, because the core is not thin and would otherwise float. Lattice points inside the crumb's own box have to be skipped, or the crumb would count as its own neighbour. The result also needs crumb count and volume alongside hollows. Those feed a crumbs-dropped figure in `MeshStats` and the export summary, which the export job test and the bent-part export test should check.

For tests in this file, the dome-skin fixture is meshed at several grid phases. Without the fill it must show crumbs at least once, so the fixture proves itself. With the fill it must show none, with at least as many dropped as appeared and no open edges. A lone 0.3 mm plate must give identical indices with and without the fill whenever the grid shows it. The hand-built pockets case should expect two hollows filled and one crumb dropped, with matching volumes. Vertices of everything kept must stay in order, with six boxes left and three inward shells. The finer-voxel check, where the thin hollow stays, remains as it is.